The folder-backup benchmark and the sync benchmark each carry their own copy of the median helper and of the code that creates a temporary work folder. Both should use one shared version, so that a fix or change in one place reaches every benchmark.

Right now the folder benchmark defines its own `median`, which sorts a copy of the samples and averages the two middle values when the count is even. When no work folder is given, `benchMain` builds a "qk_folder_bench.XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and returns 1 on failure. The sync benchmark has the same two pieces, differing only in its prefix. I want one shared header, bench/hardening/bench_support.h, that provides `median` and a `makeWorkFolder(prefix)` which returns an empty string on failure. Passing the prefix keeps each benchmark's folder name the same as today.

With that header, the call site becomes a single assignment followed by an emptiness check, and the failure path still returns 1. The shared `median` has to keep the same even/odd behaviour. Both files' other uses of `median` need to resolve to the shared one. I also still need to check whether `<algorithm>` and the `mkdtemp` includes are still needed here. A test should check the shared median on odd and even inputs, and that the folder helper creates a fresh directory with the given prefix and returns empty when creation fails.